Virtual include directives are not handled. A `<!-- #include virtual="/lib/x.asp" -->` is treated like a file include, so the rooted name is simply dropped and the included file's classes and variables never reach code help. Virtual names should be taken from the project's site root, with or without a leading separator, and should never reach above that root. Without a site root they should behave as they do now. Separately, a one-line edit inside a script block should keep the outline's region bounds current without a full rebuild. This keeps member lists and parameter tips right while typing.

Today the include pattern matches `FILE` and `VIRTUAL` in a non-capturing group, so the outline keeps only the name, both upper-cased and as written. `IncludePath` then rejects any name that begins with `\` or `/`. It uses an absolute name unchanged and takes everything else from the including file's folder. A virtual include is therefore indistinguishable from a file include. The common rooted form is never followed at all. I need the directive's kind and its line, so I'll capture the kind as its own group and move the name reference to group 3. For each include I'll record an `IncludeSite` entry, index for index with the two name lists, and `Reset` must clear that list too.

For resolution I'll pull the logic into `ResolveIncludeName`, which takes the written name, the kind, the including path and a site root. Both separators become the platform's separator. A virtual name with a non-empty root has its leading separators stripped and is joined below the root. A helper normalises the relative part and gives up when the first segment is "..", so `/lib/../../outside.asp` resolves to nothing rather than a file outside the site. Without a root, a virtual name takes the file path: a leading separator gives an empty result, and a relative name comes from the including folder. `IncludePath` asks the source's store for `SiteRoot()` only when the include is virtual.

The second need is incremental updates. The region scan currently lives in lambdas inside `Scan()`, and a side vector of `RegionScan` carries the closed flag. That flag is invisible once the rebuild finishes, so there is nothing to compare a re-scanned line against. I'll move `closed` and `byScript` into `ScriptRegion` itself and turn the lambdas into a `RegionScanner` class. The class scans one line at a time and reports includes through a callback. The full scan and a single-line update then share exactly the same delimiter logic, including the rule that the close search starts after the opening delimiter, so `width=100%><%` is not misread.

`UpdateRegionsOnLine` refuses in several cases, and in each it changes nothing and leaves the caller to rebuild. It refuses if the line is out of range or held an include before. It refuses if the re-scanned line holds one now, or if the regex throws. It also refuses when the number of regions touching the line changes, meaning a region opens or stops opening. Finally it refuses when closing on this line flips either way, or when the delimiter kind changes. Otherwise it copies `startChar`. It copies `endChar` when the region closes here or was never closed, because a never-closed region ends with the text and the edited line may be the last one.

The view needs to know whether its cached state still matches the outline. A per-outline `++generation_` lets two outlines share a value. A view that switches documents could then probably mistake a different outline for the one it saw. Drawing generations from one static atomic counter makes values unique across outlines. The value stays 0 until the first rebuild.

Tests should check that `includeSites` records kind and line for mixed-case `file`/`VIRTUAL` directives. They should check `IncludePath` with and without a site root, including the climbing name and a backslash name. They should check that the include walk finds a variable through a virtual include. For updates, a table should cover an edit within a line, a multi-line region, a never-closed tail, a later close on the same line, and a SCRIPT region. For each updated case the outline should compare equal to a fresh rebuild. The refusal rows should leave the outline untouched.